When the dust view writes its descriptor sets, it works out each binding's descriptor type by its own rule (binding 0 is a uniform buffer, every other binding a storage buffer). That rule can drift from the set layout. The writes should always match the layout's binding types, so that changing the layout cannot leave mismatched descriptor writes behind.

In DustViews::createDescriptorSets, each frame builds a list of buffer infos: the uniforms and the particle storage buffers, then the carrier index buffer, the frame's list buffer and its draw buffer. The loop then picks a descriptor type per binding with a hard-coded ternary, binding 0 as VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER and everything else as storage. That rule repeats knowledge the layout already holds. If a binding's type changes or a binding is reordered, the writes stop agreeing with the layout, and the mismatch probably only surfaces as a validation error or wrong reads.

I plan to take the types from listBindings(), which I expect the layout is also built from, once per frame before the loop, and index it by binding. I need to confirm that it returns one entry per info in the same order. Otherwise types[binding] reads past the end or pairs the wrong type with a buffer. Separately, I'm dropping the now-unused getCarrierIndexBuffer forwarder from the view's header, since the carrier buffer here already comes straight from the ParticleSystem. A test should check that each written descriptor type equals the corresponding layout binding type.